The listing window's header shows the cursor's offset, value, binary digits, address and instruction, but says nothing about a selected range of bytes. When I shift-select bytes, I want the header to give the selection's start, end and length, and to drop that line once the selection goes away.

Today ReportText builds two lines: offset, value, binary and address, then the instruction. The hex cursor is gaining a selection through shift-extended key moves and mouse drags, so the report parameters need a start, end and length, and ReportText appends a third line reading "Seleção: start a end (n bytes)" only when SelectionLength is above zero. Leaving the line out entirely, rather than printing empty or zero values, keeps the header unchanged for people who never select. Whatever fills those parameters still needs a look, so that the end is inclusive and matches what gets highlighted.

The test for the listing window opens a listing at 0x10 and presses Shift+Right three times. It pins the full header text: offset 00000013, then "Seleção: 00000010 a 00000013 (4 bytes)". That shows the anchor byte is counted and the end is inclusive. A plain Left press then clears the selection, and the test checks that "Sele" no longer appears anywhere in the header.